Every byte of a TCP flow today travels through the engine's queues: it is read into the process, handed across threads and written out again, even when the engine has nothing left to do with it. Once a flow is connected, has no plain-HTTP-proxy request to prepare and has no traffic dumps to write, that copying only adds cost. Such flows should move their bytes directly between the application's socket and the remote's. Byte counts and statistics must stay exact, dumps and orderly or idle endings must behave as before, and the queue path must still work whenever direct moving is unavailable.

In this test file, the flow tests that exercise the byte path (the five-mebibyte round trips on every road, a plain HTTP request through a proxy, a remote that closes at once, a server that answers after the request's end, the idle limit after the application's end, two failures at once, back pressure) run once as plain `TEST_F(FlowTest, ...)`. All of them go through the queues. The wrapper now offers `prepareSplice`, `spliceToRemote` and `spliceFromRemote`, and the socket class offers `SpliceToPipe`/`SpliceFromPipe`. A splice pump is coming that takes the flows the engine is done preparing. So every test of how bytes move has to prove its point on both paths, not only the old one.

I turn those tests into a value-parameterized `TcpFlowTest` over a bool, named "Queues" and "Splice". When the parameter is true, `SetUp` opens a `TcpSplicePump` and places it in `queues.splice`, and `TearDown` drops it after the base teardown. I choose parameterization over copying the tests because the expectations must be identical on both paths; any difference in them would be the bug. The tests about rules and connect races (block rules, a stop during the connect) stay `TEST_F`, since they end before any bytes move. A small `Spliced()` helper reports the pump's flow count, or 0 when there is no pump, so one assertion reads correctly under either parameter.

Counting is the main new risk. The pump's bytes never enter the process, so the wrapper has to add them to the record and to `GetStatistics()` itself. A test sends 3 MiB plus 17 bytes through a direct rule and checks that totals sent and received each grow by exactly the data size. It also checks that the pump holds exactly one flow while it is open under Splice and none under Queues, and that the count drops to zero once the application closes. The odd size keeps a miscount at chunk boundaries from passing unnoticed.

Dumps need the engine to see every byte, so `prepareSplice` refuses when dumps are open. A test enables `TrafficLogEnabled`, runs 200000 bytes through an echo server, and asserts that `Spliced()` is 0. It then checks that exactly two dump files exist, one for each way, and that each holds the data. A second test stops a pump before handing it over. `add` must then fail, the queues must carry the 1 MiB, and the pump's count stays 0.

The hardest edge is an orderly end at the idle limit while bytes are still in flight. If the pump has taken bytes from the remote into a pipe but not yet written them to the application, those bytes are counted as received but lost. The test uses a 48 MiB answer and a small receive buffer (16384) on the application socket. The application writes "request", shuts down its write side, and reads nothing until the flow is gone. After that, the read must end without error and be shorter than the answer. It must also match the answer's prefix with no gap, and equal the growth in total received. This pins down that the pump hands over everything it took before ending.

The file gains includes for `SystemUtils.h` and `FileText.h` (for `ReadFile`). The pump, the wrapper's splice methods and the manager's use of `queues.splice` are written elsewhere. How the manager hands a flow back to the queues when `add` fails still needs a look there.